A user whom a file's access list lets write it, without being its owner or in its group, can save the file in place. If that save dies, it leaves a journal that the owner's load does not count. The owner then reads the half-written file as if nothing had happened. The owner's later save replaces the file but leaves the journal behind, so the member's next load puts the old content back over the owner's work. Journals of users whom the access list lets write the file should count. A save that replaces the file should not leave behind a journal it cannot read.

Today `FindJournal` trusts a journal only if its owner is this user, the administrator or the file's owner. It also trusts one whose group is the file's group when the mode lets that group write, or any journal when the mode lets anyone write. Nothing looks at the file's access list. A member given write through a named-user entry, who is neither owner nor in the group, writes in place under their own uid and group. A journal from such a save fails every test. So for the owner it is "not a journal": the load stays silent over mixed content, and the save ignores it. The journal then lingers, and the member's own `FindJournal` trusts it (`st_uid == geteuid()`). The member's next load undoes the owner's good save.

First, I widen trust. I add a helper that reads `kAccessList` from the open file through the existing `ReadAttribute`. It walks the entries after the 4-byte header in 8-byte steps, and it rejects lists whose size does not fit that layout. The helper answers yes when a named-user entry for the journal's uid, or a named-group entry for its gid, carries the write bit and the mask also grants write. A missing mask counts as allowing. The helper needs a handle, so `FindJournal` gains `AFileHandle`. Both callers already hold one: `target` in `Install` and in `RecoverInterruptedSave`. Reading through the handle rather than by name keeps the check on the file whose status we hold. The entry set is small, so a hand parse seems better than pulling in an ACL library. Whether that is acceptable for the build is still worth a check. A named-group entry is matched only against the journal's gid, not every group its maker might belong to. That mirrors how the existing group rule treats `st_gid`.

Second, a trusted journal may still be unreadable to the owner: `journal.Handle < 0`. The load path in `RecoverInterruptedSave` already branches on that and reports the journal. The save path needs a decision. I could refuse, but then the owner could never save. I could try to undo, but there is nothing to read. The file is being replaced whole when `!inPlace`, so the old content stops mattering. The journal belongs to the old file and should go with it. So in that case I record the journal's status in `stale` and skip the undo branch. After `Rename()` succeeds, I remove the journal only if the name still refers to that same file (`SameFile`). That way a journal that turned up meanwhile is left alone. If the rename fails, the journal stays, because the old file is still there. The unlink result is ignored: a folder the owner cannot write in just leaves things as before. The in-place case with an unreadable journal still goes through the existing branch unchanged.

Third, the header comment on journals needs to say that access lists count. It also needs to say that a replacing save removes a journal it may not read once the old file is replaced.

Some edge cases. An attribute that is missing or malformed yields false, which keeps today's behaviour. If the file system has no access lists, the read fails and the helper returns false, so nothing changes there.

The test needs root and access-list support. A colleague owns the file with an access list granting a named member write, and that member is outside the group. The member's in-place save is killed at `StepPartWritten`. The test then pins down three things. First, the owner's load mentions the journal path. Second, the owner's save succeeds. Third, the member's next load returns the owner's content with no notices, the raw file holds it, and the journal is gone.